The drawing view can only draw a whole space into its cached image. That leaves it no way to show what a waiting prompt is working on. It cannot highlight the entities a selection has chosen or redraw the entity a jig drags at each cursor move. The entity being dragged also shows up twice, once still in the cached image. The view needs to draw those chosen entities above its image exactly as the space draws them, and the cached image needs to leave the dragged entity out.

Today SceneImpl::drawSpace walks a space's index for a window and pushes each entity through drawEntity into a PenBatch. Nothing can hand the scene a specific list of entities, such as a selection or a jig's entity, and have them come out in the same pens and geometry. I am giving the Scene interface a virtual drawEntities with an empty default, so test doubles keep compiling and draw nothing. SceneImpl overrides it. It syncs, uses the view box from options or an effectively unbounded box when that is empty, keeps the caller's order and flushes the batch once at the end. It skips null or erased entities and entities whose database is not m_db, because those would look up tables this scene does not have. It also leaves viewports out: a viewport stands for model space, and model space is not what was picked.

For the jig, DrawOptions gets a leaveOut pointer, and drawEntity returns early for it. The back buffer can then be rendered without the dragged entity, while the view paints that entity on top itself. The view header needs matching state to know when the buffer was drawn with a different entity left out. Tests should check three things: leaveOut hides exactly that entity during a space draw, drawEntities keeps the given order, and it ignores erased entities, viewports and entities from another database.